When a build spits out the same error many times, the error-line list in diag's output wastes its space. Each repeat gets its own line. A batch of 130 identical `error: e` lines fills the list to its bound of 100 and pushes the rest into "+30 more". TypeScript errors that differ only in a quoted name, such as `Cannot find name 'x1'` and `'x2'`, are also listed one by one.

I want each message printed once, with its count and every place it occurs, so the real variety of errors stays visible. When the list overflows, the output should say how many lines were not shown and how many were not kept at all.

Right now the error-line section prints each matching line as it came. It stops at 100 and reports the rest as "… +30 more error lines (rerun raw for full list)", with a header of 100. Repetition costs as much room as variety, so one noisy message can push a distinct error out of the list. The fix is to group lines before printing. A group's key is the message with its location removed, and also with a single quoted name removed, so that tsc's TS2304 family collapses into one group. That name-blanking can't be too eager, because lines like make's "***" lines need to keep their own treatment.

The new form of the 130-line case is one line: `error: e (×130) at a.c:1:1,2:1,…`. After the first place, each later place in the same file drops the file name. A different file starts a new space-separated run, and tsc's `file(l,c)` form is rewritten to `file:l:c`. When the same line repeats at a single place, such as `b.h:2:1: error: f` three times, it should keep its full original text followed by `(×3)`, since listing places adds nothing there. When names differ, each place carries its name, as in `src/t1.ts:1:2 'x1'`, and the message shows `'…'` where the name was.

Bounds now have two levels. I keep up to 2000 distinct lines in memory, and that number becomes the header figure. Only the first 500 are printed. The overflow line says "+1500 more error lines not shown, 100 more not kept (rerun raw for full list)", so nothing disappears without being counted. The tests should pin down the exact text of the grouped 130+3 output, the tsc grouping with names per place, the two-part overflow message, and that other lines in the toolchain fixture still appear as they were.